Looking up a page's file name with prp_filename scans every page of the age on every call, so it gets slow for ages with many pages or callers that look up often. Lookups should be fast, while parsing an age description stays as cheap as it is today.

Right now prp_filename walks pages linearly and compares name_of(page) to the requested name each time, so repeated lookups cost O(pages) apiece. I want a hash set of the page names. I don't want to build it during parsing, because most uses probably never call prp_filename and the parse shouldn't pay for it. So I build it lazily on first call. prp_filename is const and may be called from several threads, so a plain "empty means unbuilt" check would race. I use std::call_once on a once_flag. Since once_flag isn't movable and AgeDescription is returned by value from from_file, I keep the flag and set in a heap-allocated PageNames behind a unique_ptr, which keeps the class movable.

The set holds string_views into text_. That is fine because the ByteBuffer's storage presumably survives a move, though that still needs a check. Duplicate page names collapse harmlessly, because the result depends only on whether the name is present. The resulting string keeps the same age_name + "_District_" + name + ".prp" form. A test should cover a hit, a miss, repeated calls, concurrent first calls, and lookups on a moved-from-then-returned description.